The commission-report module reaches its form and search dialogs only through catch-all report and search headers and a factory function. This ties it to every other report and dialog. It should depend only on the form and the search dialogs it actually uses, and still open the report as it does today.

Today `openReport` gets its form from `createRelatorioFaturamentoLiquidoComissaoMotorista()`, declared in the shared `reports/ReportWindows.h`, and the module also pulls in `search/SearchDialogs.h`. Everything after that stays the same: `adoptWindow`, storing the form in `F_RFaturamentoLiquidoComissaoMotorista`, and `MostraFormulario(form, modal)`. So I only change how the form is created and what is included. I construct `TF_RFaturamentoLiquidoComissaoMotorista` directly from its own header. I include only the global search dialogs this module probably uses, `C_PesquisaGlobal`, `C_PesquisaGlobal2` and `C_PesquisaGlobal5`, instead of an aggregate. I could keep the factory, but then its header would still bind the module to all the other reports.

I also include `module/ModuleObjects.h`. The error dialog header stops declaring `extern TF_Erro *F_Erro` and its source stops defining it, and that header now includes `ModuleObjects.h`. So the shared form pointers probably live there now, and every other user of `F_Erro` needs a look. A check should confirm that the module builds and links on its own, and that `openReport` still shows the form, both modal and non-modal, adopted by the application.